The window test for the port hint only reads each widget's toolTip property. It does not check what a user actually sees on hovering. A hint could be set on a widget and never appear, or come from a parent and not show in the property, and the test would miss it either way. I want the test to check, for both port lists, that hovering shows "Choose a communication port", and that hovering the window, the buttons, the label and the bevel shows nothing. Separately, several test files repeat the loop that turns received UPS frames into hex, and a lot of the formatting is inconsistent and needs tidying.

Right now BothListsAndOnlyThemShowThePortHint compares Widget()->toolTip() on CB_COMPort and CB_Output with the expected text. For the window, Button1, Button2, Label17 and Bevel1 it expects that property to be empty. The property is only an input to what Qt displays. Tooltips show up because a QEvent::ToolTip help event is delivered to the widget under the cursor and someone handles it. That event travels from the widget up through its parents to the window. So an empty property on a child does not prove hovering shows nothing, since a parent with a tooltip would take the event. A non-empty property also proves little if something filters the event out. The test passes for the wrong reasons.

I plan to reproduce what a hover actually does. A small HoverTip helper builds a QHelpEvent of type ToolTip at the widget's centre, with the global position from mapToGlobal, and sends it through QApplication::sendEvent. It then returns QToolTip::text() only if the event ended up accepted and QToolTip::isVisible() is true. Otherwise it returns an empty string. Checking acceptance matters because an event nobody takes, all the way up to the window, means no tooltip. Checking visibility covers the case where some handler accepts the event without showing a tip.

I am keeping this short of driving real mouse movement with QTest and waiting on the tooltip timer. That would be slow and flaky, and the help event is the same one the timer would produce anyway. Inside the test the helper replaces the property reads. The two lists must give "Choose a communication port", and each of the other widgets must give the empty string. The failure message still prints objectName so a failing widget can be identified. I am renaming the test to HoveringEitherListAndNothingElseShowsThePortHint to say it is about hovering. The file needs QHelpEvent and QToolTip includes.

There is an edge case with stale state. QToolTip is global, so a tip shown for a list could still be visible when the next widget is checked. The check on isAccepted guards against reading that leftover text when the event for the current widget went unhandled. It is worth confirming that the window under test is shown, so that mapToGlobal and tooltip display behave normally. The fixture probably shows it already, but that still needs a look.

Separately, UpsThatAnswersOnlyInTheSecondPass and TypicalUseFromStartToExit both build a vector of hex strings by looping over FramesReceived. I am moving that loop into a shared inline SentFrames(const TUpsSimulator&) next to the other fixture helpers such as Bytes and ElapsedMs, and calling it from both tests. Their expectations stay the same: six frames in sov, par, hex order twice in one test, and the three exact frames in the other.

The remaining edits across these files are whitespace only: wrapping long initialiser lists and EXPECT_EQ calls, splitting one-line function bodies, and reflowing a requires clause. They must not change behaviour. The hover test should pin down both the exact hint text on the two lists and an empty result everywhere else, including the top-level window.